The benchmark's floor measurement no longer matches what the reader and writer actually do. The reader now inflates deflated zip entries with ISA-L from their stored bytes, and the writer compresses parts with ISA-L at level 1. The floor still inflates every part through libzip's zlib path and only has a zlib deflate timing. As a result, the "floor" figures printed beside the merge timings overstate what is achievable, and the ratios mislead. The floor should inflate and deflate the way the shipped code does, so the comparison stays honest.

Today eachPart opens each chosen entry with zip_fopen_index and no flags, so libzip decompresses it with zlib. Each chunk from zip_fread goes to fn, and a final fn(name, nullptr, 0, part) marks the end of the part. deflateAll times zlib's deflate at a given level over the collected parts. The reader elsewhere now opens deflated entries with ZIP_FL_COMPRESSED and runs isal_inflate itself. PartDeflater now drives isal_deflate at levels clamped to 0–3, and the merge bench header says the writer uses ISA-L level 1. The floor is meant to be "inflate and scan every input once, plus deflate the output's bytes with the writer's compressor and level", so both halves are now measuring the wrong library.

For the inflate side, I stat each entry. When it reports ZIP_CM_DEFLATE, I open it compressed and loop isal_inflate myself. Anything else keeps the existing zip_fread path, so stored entries still work. I reuse one heap-allocated inflate_state across entries because the struct is large, and reset it with isal_inflate_init per part. Output goes to a 128 KiB buffer. The loop only refills input when avail_in is zero and the previous call emptied its output room, tracked by wantsInput. If ISA-L filled the whole output buffer, it may still hold pending bits with no input left, and reading more first would be wrong. The loop ends at ISAL_BLOCK_FINISH, on a read returning nothing, or on any non-OK status. For a benchmark I just stop rather than report. The end-of-part callback still fires after zip_fclose either way, so the scanning side sees the same shape of calls.

I accept some looseness compared with the reader, which also requires no encryption, a valid CRC and a nonzero size before taking the raw route. The bench corpus is generated and unencrypted, so checking only the method is enough here. I also skip the CRC check: the floor should not do work the comparison doesn't need. The reader does verify the CRC, though, so the floor may come out slightly cheaper than the real reader's raw path.

For the deflate side, I add isalDeflateAll beside deflateAll rather than replacing it, so the zlib figure can still be printed for comparison. It mirrors the writer: level 1 with a level buffer of ISAL_DEF_LVL1_DEFAULT bytes, end_of_stream set since each part is one whole input, and output drained into a 64 KiB buffer. It counts compressed bytes until internal_state.state reaches ZSTATE_END, and breaks on anything other than COMP_OK. The isal_zstream is heap-allocated and re-initialised per part, and the level fields are set after init because init resets them. The writer actually uses sync-flushed chunks with dictionaries, so this whole-part deflate is a lower bound, which is what a floor should be.

The includes need igzip_lib.h and memory. The merge bench's floor computation, probably in its driver, has to call isalDeflateAll instead of deflateAll at the writer's level; that caller still needs a look. The build has to link ISA-L for the bench target, which is probably already done for the library.

To check it, the bytes fed to fn by the raw path should equal libzip's inflated bytes for the same entries. Comparing totals and a hash across a corpus file would pin that down. The case where an output buffer fills exactly at end of input deserves a test with a part just over 128 KiB. isalDeflateAll's output, reframed, should also inflate back to the input.